Pressing H the moment the Draw panel opens is slow to show any advice. At that point the table is already working out its look-back advice for the draw, but the hint request ignores that and starts its own analysis from scratch, so the player waits for two computations to share the machine. The hint should instead be answered by the work already under way, so that advice appears as soon as possible. There should also be a benchmark for this timing, measured fresh in each game.

Today `TableCoach::Ask` has two paths. If `drawAdvice_` is already filled, it answers at once through `Finished(generation_, *drawAdvice_, false)`. Otherwise it shows `CoachThinking()` and calls `Start(*seen, false)`. On panel 1, though, a look-back job may already be running, started when the draw opened. A press in that window launches a second analysis of what is probably the same situation. It competes with the first one, and the answer the player actually waits for is the slower, duplicated one.

I'd rather wait for the job already running than cancel it and start over, or let both run. So when `panel_ == 1` and `lookJob_` is set, `Ask` only shows the thinking text and returns. Then, in the look-back branch of `Finished`, after storing `drawAdvice_`, I also deliver that advice as the hint when `asked_` is set, `panel_` is still 1 and the generation matches `generation_`. The generation check keeps a job from an earlier deal from answering a newer question. The `asked_` check keeps it from showing advice nobody asked for. I still need to check what happens if the panel moves on before the job finishes. In that case the advice is only stored, so the later phase has to re-ask or handle the pending request itself.

The benchmark has to recreate the race in every iteration. It calls Bet, presses the key straight away, and measures until `adviceShown` fires. It waits on an event loop only if the signal did not fire synchronously. Then it plays through to the next game's Bet panel so each press meets a fresh look-back job. It reports a median alongside the existing bet, draw and later captures.